After a run, dxe-emu's report covers the boot log, memory, volumes and similar state. It does not say which files the DXE dispatcher discovered or what happened to each one: started, failed to load, refused, or still waiting on its depex. Diagnosing a stalled boot therefore means guessing. The report should list every discovered file with its name, GUID, outcome, and load and start times.

PrintRunReport already prints the boot log and post-code watch when there is a record. After that it prints the memory summary and the volumes, preferring gDxeHobList over H.HobList. Nothing in it walks the dispatcher's driver list, so a failed or never-dispatched driver leaves no trace. I'll build the table in a separate emu module rather than inline. It reads the list only through the core's accessor and never changes it. It pulls the timings from the performance protocol's LoadImage:/StartImage: gauges and the name from each file's user-interface section. That keeps this function a short caller that prefixes each returned line with "dxe-emu: ", the same as the other output.

The call goes before the memory summary and runs regardless of whether a record exists, because the dispatch list exists either way. If nothing was discovered, the function returns no lines and nothing is printed. If the run ended inside the handle database, rows should still appear, just without names or times. Tests should pin down the state strings: started, entry failed with the status name, load failed, untrusted, FV images produced or refused. They should also pin down "-" for missing gauges and the header-only-when-non-empty rule.